When the cursor is moved down one row, the screen drawing may send a bare line feed if the terminal's output mode turns a line feed into a carriage return plus line feed. Today that mode is read once at startup and again only when a full redraw happens. If another program sharing the terminal changes the modes between draws, a later draw can trust a stale answer and put the cursor in the wrong column. The mode is also read when the screen is not being drawn at all. Each draw should act on the terminal's current mode, and the mode should only be read when a draw needs it.

Right now `screen.lineFeedReturns` is a plain stored flag. The platform constructor fills it from `lineFeedReturnsCarriage()` whenever output is a terminal, even if `drawsScreen_` is false. `flushScreen` refreshes it only on the redraw path, next to `forgetTerminalContent`. `cursorMove` reads the flag when the target is exactly one row below the known terminal cursor, and picks either "\n" or "\r\n" before moving along the row. Between draws the program sits waiting, and another program can change the output modes in that time. Unless a redraw happens, the next draw then uses a stale flag. A wrong "\n" leaves the cursor in the old column, so everything after it on that row lands in the wrong place.

I want the screen to ask on demand. It will hold a callback, `askLineFeedMode`, which the platform sets only when it draws the screen, and a `lineFeedModeKnown` flag. A small `lineFeedReturns(screen)` helper calls the callback on the first use in a drawing pass and caches the answer. `drawTerminalScreen` clears the known flag when it finishes, because the waiting starts right after it. I considered re-reading the mode at the top of every flush, but that costs a terminal query on each frame, even when no one-row-down move is planned. Asking lazily keeps the query to at most one per draw, and only when a line feed is actually a candidate. Once the redraw path no longer needs its own refresh, that line in `flushScreen` can go.

`drawTerminalScreen` returns early when nothing changed or the screen is too small. I am restructuring it so the reset of `lineFeedModeKnown` always runs, including on those early paths. While doing that, I am moving the cursor-visibility code into `showTerminalCursor` so the body stays readable. `cursorMove` has to stop taking a const screen, since it may now cache the answer, so I need to check its callers, probably `moveTerminalCursor`, for const-ness. With no callback set, the helper returns whatever `lineFeedReturns` already holds. Its default should be false, which keeps "\r\n" and stays correct in either mode.

A test should install a counting fake callback. It should check that the callback is not called on a draw with no one-row-down move, and that it is called once on a draw with several such moves. After the fake changes its answer between two draws, the second draw should emit the new choice. With no callback set, the draw should fall back to "\r\n".